The lexer fuzzer trips its own position check when the first byte selects a UTF-16 code page. That page is lexed as UTF-8, so token positions can exceed the raw input size. The check should accept valid positions from these pages and still catch real out-of-range positions.

The fuzz target walks every token until EofSy. It checks that the positions vector matches the token's string length, that each position is at least zero, that positions never decrease, and that each one is below the raw input size. A UTF-16 page is converted and then lexed as UTF-8. The positions count bytes of that converted text, which can be longer than the raw bytes, so a correct lexer fails the upper bound. I'll use the larger of `size` and `lexer.Document().size()` as the limit. Taking the max instead of just the document length keeps the bound no tighter than before for any page. I'll add `<algorithm>` for `std::max`.

The non-negativity and ordering checks stay as they are. One thing still needs a look: whether `Document()` really returns the converted text for UTF-16 pages. If it does not, the new bound does not help. A test should feed a UTF-16 page with multibyte characters and confirm the fuzzer no longer reports a false failure.